The folder tree shows the drive, the chain of parent folders down to the opened folder, and that folder's subfolders. When a folder is opened, and again whenever the widget is resized, the view should show the chain from the top as far as it fits, with the opened folder and its first subfolder visible. The branch lines and arrows also need to go. Nothing in the tree expands or collapses, so they only add clutter.

Right now DirList::open clears the tree and rebuilds the drive, parent and subfolder items. It then calls expandAll, makes the opened folder current and calls scrollToItem on it. That scroll runs only once. When the widget is later resized, for example when it first gets its real size, the scroll position is left as it was. A plain scrollToItem also makes no promise about showing the chain above the folder or any of its subfolders.

I plan to keep a pointer to the opened item in opened_ and add a scrollToOpened helper. It scrolls to the top first, then to the first child if there is one, and last to the opened item itself. The item scrolled to last wins, so the opened folder always ends up visible. I reset opened_ to nullptr right after clear(), because the old items have been deleted and the pointer would dangle, and the helper returns early on null. I override resizeEvent to call the base class and then scrollToOpened. The header also gets an empty drawBranches override to remove the branch decorations. A test should open a folder deeper than the viewport and check two things: after a resize the opened item and its first child are visible, and with few items the view stays at the top.